A few long conditions and a throw statement in this INI reading and writing code are wrapped differently from the rest of the project. Binary operators start the continuation lines, and at least one condition runs past the usual line width. The code should follow the project's formatting style, with no change in behaviour, so that automated format checks pass and future changes show only real edits. The quoting rules for values and the validation in `IniFile::writeString` must behave exactly as they do now.

Three spots are out of line with the project style. In `keyLine`, the test that strips one pair of enclosing quotes sits on a single overlong line. In `storedValue`, the `needsQuotes` expression puts `&&` and `||` at the start of each continuation line. In `IniFile::writeString`, the validation `if` and the `IniWriteError` construction are wrapped the same way. The project's formatter probably wants binary operators at the end of a line and continuations aligned to the open parenthesis, so I'm rewrapping only these expressions and leaving every operand and all grouping untouched.

This is purely a formatting fix, so most of the care goes into not changing meaning. In `needsQuotes`, the outer `!value.isEmpty() && (...)` and the inner grouping have to stay as they are. That inner grouping is the leading or trailing space test OR'd with the parenthesised check for matching enclosing quotes plus `value.size() >= 2`. If a parenthesis moves, a one-character value like a lone `"` would start being quoted. In `writeString`, the six rejection conditions stay OR'd together. The message string and its `.arg(m_path, section, key)` arguments stay identical. Only the break point moves, after the opening of `arg(`, so the Dutch error text users see does not change.

Nothing else needs to change for this, though other files may get the same treatment. A test should pin down that behaviour is unchanged. Values with a leading or trailing blank, values wrapped in matching quotes, and a lone quote character should round-trip through writing and reading. Keys containing `=` or a line break, and sections containing `]`, should still raise `IniWriteError`. Running the formatter over the file should then produce no further edits.